The entry-grid interface uses method names that don't match the grid they describe. Examples are MarcarEstadoCabezal for setting a state icon and LeerAsientoActual for loading the current entry. The interface and every caller, including RegistroAsientos, should use one clearer, consistent set of names, so readers can map calls to grid behaviour.

RegistroAsientos drives the grid through the abstract grid interface. In registrar() it marks the header row's state after saving. In RegistrarAsientos it positions on each row, clears the current-entry record and reads it from the grid. The interface is being renamed throughout. The state mark becomes FijarIconoEstado, since what it sets is an icon. Reading the current entry becomes CargarAsientoActual. Related methods are renamed too, such as CerrarAsientoGrilla to ActualizarAsiento and the Renglon-based names to Linea. This file uses only the two old names, so those calls must follow the pure virtuals or it will not compile.

Behaviour must not change. The arguments, the fila and common::kAsientoNormal passed for the icon, and the surrounding logic stay as they are. VistasAsientos and the test double are renamed at the same time. I still need to check any other grid implementation for leftover overrides. The existing registration tests should pass unchanged, which pins down that only the names moved.